The bomb burst and impact sounds during a raid are mastered almost at full scale, around -1 dBFS peak. That makes them far too loud next to the bomber drone and the falling whistle. They should sit about 12 dB lower so the raid mix stays balanced and doesn't clip when several play together.

The RaidSounds test MonoForPlacingAtTheirLevelsAndTheWhistleFalls walks through a table of Expected entries. Each entry has a name, a duration in seconds and a peak level. Each sound is loaded and checked against its entry. Right now bombburst.wav and impact.wav share the -1.0 peak with cannon.wav, while the bomber is at -6.0 and the whistle at -9.0. In play, bursts and impacts overlap the drone and each other, so putting them near full scale drowns everything else and risks summing past 0 dBFS.

I'm lowering the expected peak of those two to -13.0 and leaving cannon at -1.0, since the cannon is a single sharp report. I could turn them down with a runtime gain in the mixer instead. Making the assets themselves quieter keeps the test describing what ships. The wav files, or whatever generates them, have to be re-rendered at the new level, and the durations (2.5 s and 1.4 s) must stay the same. The test should pin the new peaks using whatever tolerance the comparison already applies.